When the saved sales table is damaged, the start stops with an error that says almost nothing. The seller is not told where the file is, or that it was left alone. The damaged file should stay exactly as it was. The message should name its full path so it can be sent to support, and this must work when the data folder's name has accented letters. Damaged catalogue files (options, categories) should not stop the start, because the catalogue is downloaded again every time. A sale priced at the very top of the money range must come back unchanged after a restart.

Today the startup test for an unreadable table writes garbage into Ventes.cds in the fixture folder. It then checks five things: CreateForms returns false, no Form1 exists, exactly one error dialog appeared, the site saw no actions, and Ventes.cds still holds the garbage. It never looks at what that error says. The fixture folder probably has a plain ASCII name, so nothing tests a folder whose name needs more than ASCII. No test says what happens when only the catalogue tables are damaged. No test stores a large amount and reads it back through a full restart.

The sales are the one table the seller cannot get back, so refusing to start is right. The message has to carry everything support needs. I want the test to pin the full text. It should give the reader's own reason, which for this garbage is "Mismatch in datapacket." It should say the file was left intact and give its path, then say the program will stop. I'll build the data folder inside the fixture folder as "Données été". That makes the path come from QDir, which checks that the folder handed to CreateForms as a QString reaches the file system under the right name. It also checks that the same name is shown back in the dialog. The photo path handling elsewhere is moving to file-system names with an explicit Windows-1252 conversion. The startup path probably needs the same care, and this test is where it shows. After the failed start I reopen the same QFile and compare its bytes with the garbage, so "untouched" means byte for byte.

The options and categories are different. The comment I'm adding says the catalogue is downloaded again at every start, so a broken copy on disk costs nothing. Stopping the seller over it would be wrong, and so would showing them a message about it. The test writes text garbage into Options.cds and 100 bytes of 0xFF into Categories.cds. It then expects the start to succeed with no error and no message. Both tables should hold the 3 records the fixture site serves. It also expects no error when DestroyForms writes the tables out. To show the rebuilt files really landed on disk, I open a fresh ApplicationTables with OpenTables on the encoded folder name and count the records again. The tables probably save themselves when they have a file name, so I clear the file name on all three afterwards. Otherwise the check itself would write.

For money, I take Money::FromTicks of 9 100 000 000 000 000 000, which is 910 000 000 000 000 in currency units. That is near the top of the range. I add it as a sale with AddSale, destroy the forms, and start again. The check is that no error appears, there is one record, and Prix reads back as exactly the same Money. A save or load path that goes through a wider or lossier form would probably break here. That could be a double or a text format with too few digits. The companion change to MajCoutTotal guards the running option total near the same bound. The stored value has to hold up as well.

The production side needs a few things. The sales error text must be built with the path, and the wording must match the test exactly, including the blank lines. The catalogue tables need to open in a way that treats an unreadable file as empty, not as fatal. Their later save must then overwrite it without complaint. The currency field must round-trip at this size.

The old test name no longer describes the behaviour, so I'll rename it to say where the file was left untouched. I'll add QDir and ApplicationTables.h to the test's includes.